When an album mixes background music with video clips that carry their own sound, the clip's sound and the music play on top of each other. Today nothing controls this. The music panel should let the user lower the music under such clips by a chosen number of decibels, or pause the music during them. Both settings should be undoable, be kept when the album is saved, and be clearly inactive when no clip has sound.

The editor's showMusicPanel already wires the panel's signals to document edits. Each edit goes through beginEdit, edit() and commitEdit with a label and a merge id such as kMergeMusicVolume or kMergeMusicCrossfade, so repeated steps of one control fold into a single undo entry. The album probably already holds duckDb and pauseMusicForClips, and it can say whether clipsHaveSound. What is missing is the panel wiring. I feed the panel the current values with showClips, so it can grey out the group when no clip has sound. Then I handle sig_clipsChanged. The value gets clamped to 0..kMaxDuckDb. Nothing happens if refuseEdit() says no or if nothing actually changed. The preview is halted after beginEdit and before the values are set, because its sound reads the album when it restarts.

For undo I want spinbox stepping to merge like the volume control does, so it gets a new kMergeMusicDuck. Toggling pause is a distinct decision and passes -1 so it never merges. It also gets its own label, "Change music during clips" as opposed to "Change music under clips". A test should show several things. Each change is one undo step, and a run of duck steps counts as one. Undo restores both values. Both values survive the autosave and the saved file. The group is inactive while no clip brings sound.